When registry values such as VM, FBSize, PCMajor or PCMinor are missing, the program quietly uses built-in defaults and the user is never told. The user should get a warning that names each missing value and the default taken in its place, so that a broken installation can be spotted and fixed.

Right now runProgram reads HostValues from the registry and goes straight on, using host.vm.value_or(kDefaultVM) and, probably in the code after it, similar fallbacks for FBSize and the PC version. An absent value is replaced without a word. Only an out-of-range VM produces a message. I want one warning that lists every missing value with the default it falls back to: kDefaultVM, device::kDefaultFrameBufferSize, 1 for PCMajor and 3 for PCMinor. The host path in another file gets the same reporting before its installation box.

I will build a list of RegistryFallback name/default pairs and pass it to a shared warnRegistryFallbacks(root, host, list) helper. That way the wording stays the same in both places and the defaults are not written out a second time inside a message. The host side passes empty defaults because it does not fall back, it asks for a reinstall. That means the helper has to handle an empty default, and I still need to check that it does nothing when the list is empty. The list lives in its own block so it does not outlive the check. A test should cover four cases: every value present gives no warning, each missing value is named with its default, several missing values are reported together, and an empty default prints cleanly.